When a page scan takes a long time, the scanner dialog shows nothing while it reads, and the user cannot tell whether it is working or has hung. A scan that runs past a short delay should bring up a progress notice that follows the lines read. The notice should go away when the scan ends, so the dialog is enabled again with the new image.

Today OnScan starts the driver's scan job and then calls scanner::RunScan directly, with the driver, colour, scan parameters, geometry and the page buffer's bytes. No progress reaches the UI until the call returns. I plan to move the read into a small readPage helper. It builds a scoped progress notice owned by the dialog and passes RunScan a callback that forwards linesRead and totalLines to the notice. Because the notice is a local, it is destroyed when readPage returns, whatever the result: ScanPageRead, an error code below zero, or anything else. That keeps OnScan's handling of the result unchanged. I probably need to confirm that RunScan accepts the extra callback argument and calls it as lines arrive.

The notice should only show after a delay, so quick scans don't flash a window. I'll keep that delay in m_progressDelayMilliseconds, default 500. The setter setScanProgressDelay lets tests force the notice to appear at once. A test sets the delay to 0, shows the dialog, and scans. It then checks three things: the original image exists, the dialog is enabled, and no ScanProgressNotice child is left behind. That last check pins down that the notice goes away with the scan.